The engine's choice settings (mode, filter response, LFO waveform, quality, cabinet, OTA model) travel as bare integers. Code like `cabinet > 0` or `quality == 0` hides what each number means and lets values mix up silently. The engine header's prepare, quality request and cabinet-tracking state should take the named choice types so that intent is readable and the compiler checks misuse.

Right now `prepare` takes an `int qualityIndex`, `requestQuality` takes an `int requested`, and `previousCabinetChoice` is an `int` starting at 0. `BlockSettings` is moving to the `Mode`, `Response`, `Waveform`, `Quality`, `Cabinet` and `OtaModel` types from the modes header, so these declarations have to follow. Otherwise the engine compares a `Cabinet` against an `int` and passes a `Quality` where an `int` is expected. I'll change the header to use `Quality` and `Cabinet` (default `Cabinet::direct`). In the implementation, `cabinet > 0` becomes `!= Cabinet::direct`. `requestQuality` now clamps the cast quality into 0..numChains-1 itself, because chains are indexed one per quality in choice order. `prepare` still clamps too. I'm keeping integer chain indices (`currentChain`, `pendingChain`) and not keying the chains by enum, because the fade logic does arithmetic on them.

`ProcessingChain` also needs `quality` and a `prepare(Quality, …)`, with the stage count taken from the enum's ordinal. Out-of-range values read from the host still need to reach the engine safely. The cache tests already hold a mode of 5 and a filter type of 9, so the clamps have to stay in place. The tests should check the defaults as enum values (`Quality::standard`, `Cabinet::direct`) and that clamped choices map to the right enumerators.